When a password cannot be encrypted, for example because the key file is missing, saving quietly changes what is stored. A secret field is written empty, and a connection string gets "***" in place of its password. The stored value is lost. The reason also shows only once per run, as a popup, whatever form is open. The settings memo keeps its connection string passwords in clear text. Stored text should never be lost this way, and each encrypt or decrypt problem should reach the owning model to be reported. Passwords in ConnectionString= lines of the settings memo should be protected.

Today `clearOf` decrypts a stored value and, if that throws, silently returns the stored text. `storedOf` keeps the previous stored form when it differs from the clear value and still decrypts to it. Otherwise it encrypts. If encryption throws, it shows the message through `sys::ShowMessage`, guarded by a function-local `static bool shown`, and returns a "withheld" form. For `SecretEdit` that form is an empty string. For the memo it is `sys::MaskConnectionStringSecrets`, which writes "***". So a missing key file turns a save into data loss, and the only trace is a message that appears once per process.

The fix starts with the failure path. When encryption fails, I return the previous stored text unchanged, or a null string if there was none. A hand-written clear value then stays clear, an encrypted value stays encrypted, and nothing is masked. The two withheld helpers become unnecessary. The global popup goes as well. Instead, each component gets a `SecretProblemHandler` called `OnEncryptProblem`, and `storedOf` calls it with the exception text when it is set. The model connects all three components to its own `reportSecretProblem`, so the message goes through the model's reporting and not a process-wide one-shot flag. On the read side, `clearOf` takes an optional `problem` out-parameter and keeps the first reason. `SetText` and `SetLines` clear `m_decryptProblem` first, then fill it, so the owner can tell the user why a value is shown still encrypted.

The memo is no longer only the target list. The main model now builds `mSetting` with it, and those lines are key=value settings, not bare connection strings. I rename the class to `ConnectionLinesMemo` and make the conversion line-based. `convertLine` looks for the first "=". If the trimmed key before it equals "ConnectionString" (case-insensitive), it converts only the text after the "=". Every other line passes through untouched. A line with no "=" is returned as it is. I considered keeping a separate whole-line conversion for the target list, but one rule for lines is simpler. `mTarget` is still declared as `TargetMemo`, so the header needs a look to see how that type relates to the renamed class and what its lines contain.

One edge case needs care. A stored value that cannot be decrypted comes back as its own clear form, so on save `previous == clear`, the keep-previous test fails, and `encrypt` runs on already-encrypted text. I expect the encryption helpers to leave sealed values alone, or to fail because the missing key is now remembered and no new key is made. Either way the new failure path returns `previous`, which is why the comment says the previous form stands "also when it cannot be decrypted". This relies on the secrets code, which also changes, and I should confirm it holds.

Other places need follow-up. The header must declare `ConnectionLinesMemo`, `OnEncryptProblem`, `m_decryptProblem` and a way to read it, and the `SecretProblemHandler` type. `Messages.h` is no longer needed here. Callers that read the decrypt problem after loading still need to be wired up.

Tests should pin several things down. An encrypt failure leaves `SecretEdit::Text()` and `Lines()` equal to the previous stored text, or empty when there was none, and calls the handler with the reason, every time and not just once. The case of "ConnectionString" and spaces around it are ignored, and other lines pass unchanged. An undecryptable value round-trips byte for byte. The decrypt problem holds the first reason and is reset on each load.